Converted output always ends every line with CR LF, both in files and on standard output. Some consumers want plain LF line endings instead. Let the caller choose LF-only endings for a conversion, while CR LF stays the default so existing output is unchanged.

Today AtomicFile::WriteLine and WriteLineParts hard-code the terminator. The fast path stores '\r' and '\n' after the copied line and adds line.size() + 2 to used_. The overflow path calls Write("\r\n"). WriteLineParts adds size to used_, and size probably already counts the two terminator bytes. I'll add a per-open boolean rather than a terminator string, since there are only two choices and the fast path writes single bytes directly into the buffer.

In WriteLineParts I'll compute used_ from the end pointer instead of from size, so it stays right when only one byte is written. The capacity check can stay conservative. Open and OpenStandardOutput must reset the flag, so a reused AtomicFile starts again at CR LF. Because Open clears the flag, callers set the line end only after a successful Open. I'll add a line_end field, defaulting to CR LF, to ConversionChoices, and pass it through LineOutput in both ConvertInBlocks and RunConversion. Tests should pin down exact bytes for both write paths, including an empty line, the overflow path, and the reset to CR LF on reopen.